Controls without an explicit font get the platform's default GUI font, so text measured for fitting does not match what is drawn on every system. The layout was designed for 宋体 at 12 px, and that should be used everywhere. Message boxes also need a short title that fits a small box.

Today a control whose layout has no font falls back to whatever each backend calls the default. On Win32 that is default_gui_font(), and on Qt it is default_font(). That default is only 宋体 12 on a Chinese Windows. Elsewhere the widths drift from the design. The new text-fitting code, text_width and set_text_fit, measures with a FontStyle, so an unset font needs a concrete FontStyle to measure with. I am adding a shared default_font_style constant, {12, false}, next to FontStyle. Both backends can then use layout.font.value_or(default_font_style) and always build a song font, so measurement and drawing agree.

Separately, message boxes currently have no title of their own in the layout. Probably they reuse the long window title, which a small box may cut off. I am adding message_title to WindowLayout, and each backend stores it at create_window. Every WindowLayout definition must now fill in message_title. A test should check that a control with no font gets the same font as one with default_font_style set explicitly, and that message boxes use message_title.